The headless backend and the rest of the platform layer reach into the program's global command-line options, by way of a platform-level options header, to find the frame layout and pixel format, the key script path, the end time, the screenshots to take and whether to capture or refuse sound. Screenshot writing and lost-output reporting also live inside the backend. This makes the platform layer depend on the shell's command line, and a test cannot open a headless backend without filling in the whole option set. Each backend should be handed what it needs directly. Every user-visible behaviour must stay the same: screenshots, --wav, --no-sound, --until, key scripts and exit statuses.

Today `run` calls `platform::SetOptions` and then opens either the SDL backend or `OpenHeadlessBackend(error)`, and that backend reads everything from `CurrentOptions()`. In its constructor it builds the frame from the options' layout and pixel format and copies and stable-sorts the screenshots by tick. `open` loads the key script from `keysPath`. `present` writes any screenshot whose tick has passed with `WritePng` and calls `ReportLostOutput` when a write fails. `nextEventMoment` reads `untilGiven` and `until`. The headless sound device also reads the options itself to decide about --wav capture and --no-sound. Options, lost-output tracking and the key-script reader all sit in the platform tree even though they belong to the shell.

My fix moves options, lost output and the key script into the shell and gives the headless backend one value, `HeadlessSetup`, that carries the frame geometry, the parsed key events, an optional `until`, and a `presented` callback that receives the frame memory. The backend keeps only what a clock-and-framebuffer device needs. In the shell, a small `openBackend` builds the setup from `Options`. The frame comes from `GeometryFor(options.layout, options.pixelFormat)`. The key script is loaded there, and a failure returns null with the message in `error`, so the existing error path in `run` still reports it. `until` is set only when `untilGiven` holds. Screenshots become `TimedScreenshots(options.screenshots)`, a callback that probably reads the virtual clock through `NowMoment`, since the frame alone carries no time. The SDL backend gets the same frame geometry and the scale. I could have left the backend reading a trimmed-down options struct, but that keeps the dependency; a plain setup also lets the host test build keys and `until` directly.

Sound gets the same treatment. Instead of the device knowing about --wav, it exposes a `SoundCapture` interface (open with a format, write bytes, close) and a `SetSoundCapture` hook, and the shell supplies a `WavCapture` for the wav path. I install it only for headless runs that name a wav file, and I clear it after the run, before the backend is torn down, because the caller has to keep the capture alive until the device closes. For --no-sound I stop relying on the device refusing to open. The shell sets the active audio out to null in that case, headless or not. I should check that the game treats a null output the way it treated a refused open, which it probably does, since the desktop already does this when no device is found.

A few edges need care. `nextEventMoment` must keep the 64-bit arithmetic, `*until + uint64{1}`, so that a run ending at 4294967295 ms is still reachable. The screenshot callback has to keep the stable ordering by tick, so equal ticks are still written in command-line order. It also has to keep checking every write to the close of its file and report a lost output, so that `OutputLost()` still turns the exit status into 1. The backend no longer has a failing `open`; it registers itself as the instance and makes itself active in its constructor.

Other places need updating too. Every caller of `platform::Options`, `platform::SetOptions` and `platform::OutputLost` moves to the shell's names. The host-run test drops the key-script and until options, loads the script itself, and exits with 90 when loading fails. The SDL backend's open signature changes to take the frame and scale.

Tests should confirm that timed screenshots still land at their moments and in order, and that a screenshot that cannot be written gives exit status 1. A bad key script should still be reported as a usage error, and --until at the 32-bit maximum should still end the run. --wav should capture exactly what a headless run plays, headless --no-sound should play nothing and write no wav, and the desktop path should behave as before.